When worker threads post a large burst of results to the main thread, the GUI freezes. It does not repaint and does not respond to input until every queued closure has run. The event loop should keep handling input and painting while a flood of results is being applied. Every posted closure must still run, in order, without anyone calling a drain explicitly.

Right now the wake-up hook installed in InitializeGui queues a lambda on qApp for every post, and each lambda calls DrainMainThreadQueue. That call loops until the queue is empty. Workers keep posting while it runs, so one drain can last as long as they produce results. Meanwhile input and paint events sit behind it. Every post also queues its own invocation, and most of those find an empty queue. The fix is to drain in time-bounded slices using a budgeted variant, DrainMainThreadQueueFor. It runs at least one closure when the queue is not empty and stops once the budget has passed. I considered a QTimer or a counted batch size. A time budget suits closures of uneven cost better than a count, and a queued invocation lets other pending events interleave. Only one slice is pending at a time, guarded by an atomic flag. The slice clears the flag before draining, so a post made during the drain schedules the next slice. After the drain, the slice reposts itself if work remains.

There is an edge case at startup. Closures may already be queued before InitializeGui sets the wake-up. So I reset the flag and post a slice if HasMainThreadWork says there is work. For tests, I want a unit test where budgets of zero or below run exactly one closure, in order. I also want a GUI test where a worker posts many closures and plain processEvents runs all of them, leaving the queue empty.